The meteorological input readers take each record's date (from station files, text regression files and the grid list) and use it as the model's date and date key without any limits. A record with a year like 10000, or an hour or day with ten or more digits, goes straight into the date arithmetic and can push counts that are held in 32-bit integers past their range. A run should instead stop at such a record, with error 51, naming the file and the offending value. The input file must still be closed when a record cannot be read.

Each reader takes a date from a record, fixes up short years, and moves on. `TakeStationRecord` adds 1900 to years under 100. `ReadNextRegressionRecord` adds 1900 to years up to 999. `ReadNextGridFileName` goes through `StationYear`. Each then compares `date.Key()` with `endKey` to decide whether the data have ended. `DateKey` multiplies the year by 93000 and the month by 7750. From there the date feeds the counts of days from a date and the day of the year, and some of those are 32-bit. Nothing today limits what a record may say. The shared header now documents the accepted span: years `kFirstYear` to `kLastYear` (1 to 9999, because the output writes four-digit years), and months, days and hours of at most nine digits. The control file's `[model_time]` already gets the matching check with error 17. The records are the other way in.

I want one small helper, used in all three readers, that checks the date after the year has been adjusted and before the `Key()` comparison. It uses `YearInRange` for the year and `DatePartInRange` for month, day and hour. It calls `Fatal` with error 51, the same number used for a date that is not a number, and gives the file name and the value. Checking after the adjustment matters. A regression year of 999 becomes 2899 and is fine. A station year of -5 becomes 1895 and is fine. A year of -2000 stays out of range. The message therefore reports the adjusted year, not the text as written. That differs from the control-file message, which also explains the 1900 rule, and I think it is acceptable.

I considered two alternatives. Clamping or skipping a bad record would silently misdate the output. Checking inside `DateKey` would not work well either: it is `constexpr`, has no log and no file name, and the header says a bad date should stop the run where it is read. Months and days are only limited in size here, not to calendar values. Whatever the readers did before with month 13 stays as it is.

There is one behaviour change to keep in mind. A record whose year is beyond 9999 used to fall past `endKey` and simply end the data. Now it stops the run. I think that is right, because such a year cannot be a real date.

The second part concerns file handles. `Fatal` probably leaves by throwing, and `ReadStationRecord` can already stop on an unreadable date. `OpenAtStartRecord` closes its `FILE*` by hand when the start date is never found, and `ReadStationBlock` also holds a raw stream. If either is left by an exception, the handle is lost. I will wrap their reading loops in a try block that closes the stream and rethrows. I am not switching to an owning wrapper. `OpenAtStartRecord` returns the bare stream to its caller, and a catch-close-rethrow keeps the existing shape with the fewest edits. `OpenAtStartRecord` never computes a key in its loop, since it compares with `==`, so it needs no date check. The grid-list handle on the new fatal path still needs a look to see where it gets closed.

Tests should feed each input kind records at the edges. Year 9999 and hour 999999999 must pass. Year 10000 and hour 1000000000 must stop with error 51 and a message naming the file and the value. Two-digit station years and three-digit regression years should still be accepted after the 1900 is added. A record beyond 9999 placed after the model's end should now stop the run rather than end the data quietly.